Exceptions thrown inside the plugin can escape into the host through several entry points, such as the factory's class-info and instance-creation calls. Each one handled this on its own, or not at all. Every host-facing call should turn a failure into a plain error result. The editor view request should return no view when building it fails.

Right now `MyFileController::createView` wraps its body in its own try/catch(...) and returns nullptr. The factory methods (`getFactoryInfo`, the `getClassInfo` variants, `createInstance`) have no protection at all. A throwing constructor or logger call there would unwind straight across the plugin boundary into the host. I want one shared wrapper that runs a callable returning `tresult` and converts anything thrown into an error code. Then every entry point handles failure the same way, instead of each carrying a hand-rolled catch.

`createView` is awkward because it returns a pointer, not a `tresult`. I keep a local `view` initialised to nullptr and let the lambda assign it. The lambda returns `kResultFalse` on a name mismatch and `kResultOk` on success, and I ignore that result. If `createEditorView` throws, `view` is never assigned, so the host still gets nullptr, the same as before. Tests should cover four cases:
- "editor" yields a view.
- A null name yields nullptr.
- Any other name yields nullptr.
- A throwing editor build yields nullptr.

For the factory, a throwing create function should produce an error code and leave `*obj` null.